Records are loaded through our XML document class, and it accepts some text that is not well-formed XML. Examples are characters that XML forbids, a raw "<" in an attribute value, broken namespace use, malformed declarations and stray content around the root. Because of this, a damaged record can load quietly instead of being refused. The loader should give the same verdict as a conforming XML parser with namespaces. The one exception is documents with a document type, where it may refuse more. Every refusal must leave the document and its element list empty.

Today loadXML encodes the text to UTF-8 and runs two text scans, onlyMarkupOutsideRoot and referencesAreKnown. It then parses in place with pugixml using parse_default plus parse_ws_pcdata, and requires a single root element. pugixml does not check well-formedness. It takes characters XML forbids, a "<" inside an attribute value, unbound prefixes and odd declarations without complaint. The old guards cover only references and text outside the root. I want to keep pugixml rather than link a conforming parser into the program. The reference parser belongs to the tests and the fuzzer only, so the gaps have to be closed around pugixml.

The order matters. Forbidden characters and lone surrogates are easiest to find in the UTF-16 input, before any encoding. pugixml rewrites the buffer, so the raw-markup and declaration checks have to run on the UTF-8 text before parsing. I switch to parse_fragment so that whatever stands outside the root survives as nodes and can be judged afterwards. Fragment parsing uses the last character as a terminator, so I reserve one extra byte and append a blank to spend. The element walk already happens once, so it can also record findings: broken nodes, a "<" in an attribute, namespace use. The raw scan is probably only needed when the text has a reference in it. Without one, a "<" found in a parsed attribute must have stood there raw. Namespaces get checked only when a prefix or xmlns is present. document_ now resets at the start too, so an early refusal never leaves the previous document behind. isKnownReference loses its twelve-character limit, because character references may carry leading zeros.

The tests compare verdicts with libxml2 in both directions. Texts with a document type are the exception: there, our acceptance must imply the reference's. A unit test should list each rule broken and kept. The fuzzer should check every record against the reference.